Kept reports are deleted out of step with the activity rows they describe. A report covers the days before the day it was sent, and the daily report covers the day before. Reports should go together with the rows of the last day they cover, and the event-log line should say that.

Today RemoveOldReports removes kept reports whose day falls before RetentionCutoff(now, keep_days), the same cutoff used for activity rows. A report is filed under the day it was sent, but it describes earlier days, and for the daily report that is the day before. So a report outlives the last rows it covers by a day. I want the report to go when the rows of its last covered day go. Calling RemoveKeptReportsBefore with RetentionCutoff(now, keep_days - 1) moves the cutoff one day later. I prefer this to shifting each report's date back inside RemoveKeptReportsBefore, which would change that function for any other caller. keep_days == 0 already returns early, so keep_days - 1 cannot wrap.

The event-log text should say reports "of activity older than %u days", since the count is still keep_days. The header comment for RemoveOldReports needs the same wording. A test should check that a report sent on the day after the oldest kept activity day survives, and that the one before it goes.